When a tool or program run fails to start, or when a captured user command opens an output window, the tests check only one flag at a time, such as whether the program run is busy. Other run state could be left behind without any test noticing. The tests should be able to assert the whole state at once: the tool run, the program run, the input window and the open output windows with their titles. A single readable snapshot would make leftover state show up in a failed expectation.

Right now the missing-tools test checks m_ProgramRun.m_bBusy on its own. A failed start could still leave the tool run marked running, a sequence flag or continuation set, a stale source path, a user-abort flag, or an input or output window open, and the test would pass. I want CToolCommands to describe its whole state on one line per part: the tool run's running, sequence, continuation and source path; the program run's busy and user-abort; the input window as none, open or closed; and the number of output windows followed by each window title, indented. Comparing one string catches every stray field at once, and a failure prints the whole state. This is better than adding a separate EXPECT for each member.

The idle case should compare the exact string, with zeros, an empty source and no input window, so that any leftover shows. The captured-command test only needs to find "output windows: 1" followed by the "sleep 30" title, and it prints the dump if that fails. The header needs the declaration, and the source file needs the includes for both run-state types.